Some of the source, including the file-opening code, does not match the project's formatting conventions. Several lines run well past the column limit. Long parameter lists are packed onto shared lines instead of one parameter per line. Short bodies are written inconsistently. The code should be reformatted to the house style without changing behaviour, so that it reads consistently and later edits produce clean, minimal review diffs.

In the FileOpener source, the empty constructor body is spread over two lines. The signatures of halt and open put several parameters on one line. The two "Error: (… ) creating …" message concatenations break at a point that leaves the first line too long. The header declaration of open and the tests have the same problems: over-long EXPECT_EQ and EXPECT_TRUE lines, a long QFile::setPermissions call, and a long db.exec string build. LocationBrowse has one-line case bodies and packed constructor parameters. The cause is plain drift from the formatter's rules, probably a column limit near 100 and a style that puts each parameter on its own line once a signature wraps.

I want a purely mechanical pass, not hand-picked tweaks. The open signature needs to look the same in the header and the source. The string concatenation should wrap before the + operator so each line holds whole operands. I must keep all literal text exactly as it is, including the two spaces in endSentence and the ") creating " fragment that a test matches with contains(). The behaviour of halt, including the m_ui.message call with Icon::Critical and the Result::Halted return, stays the same. The existing tests are enough to show that nothing changed. What matters is that they still pass unchanged in what they assert: the titles, the halts list, the Missing and Halted results, and the exact message texts. I also need to check that the formatter config in the project matches what I apply, so the next run of the tool does not undo it.